Every error that vorne-cli prints to stderr goes out raw. A file name or message that holds control bytes can move the cursor, clear the screen or change colours, and a name with a line feed in it splits one error across several lines. Each message should reach the terminal prefixed "vorne-cli: " and made printable, keeping only the line breaks that our own messages contain.

Today main's catch blocks and OutputFailed each write "vorne-cli: " followed by e.what() straight to std::cerr. The usage error folds "(try vorne-cli --help)" into the same stream insertion. Other commands do the same thing with problem paths and list names. The text often carries file names whose bytes the user never chose, so escapes and newlines get through unchanged. I am routing all of these through Warn. It adds the prefix and runs each line through PrintableText but keeps our own line feeds, so a message we deliberately wrote over several lines stays that way. The help hint is ours and stays a plain cerr line after the warning.

A FileError is a separate case. Its message embeds a file name, and a line feed inside that name would survive Warn, because Warn only splits on line feeds. So I give FileError its own catch, placed before std::exception, and pass the whole message through PrintableText first. That flattens it to one line before Warn sees it, and the exit code is still Failure. A test should give a file whose name holds a line feed and an escape byte and check that stderr shows a single escaped line. It should also check that a usage error still prints the hint on its own line.